Some bitmaps and GIFs never open or display wrongly. This affects BMPs whose pixels are laid out by bit-field masks, in either small or large headers and with or without alpha, and GIFs that have no colour table at all. Some platform decoders refuse these forms or fault on them. Such files should open with their real pixels and alpha, and the same checks that guard every other picture should still apply.

Right now ByteBlock::fromBytes does everything in one go. It rejects null data, a zero size, or a size above LONG's maximum. It then allocates a moveable global block, locks it and memcpys the caller's bytes in. That works for copying bytes that already exist. But the rewriting step I'm adding to imageFromBytes has to build a fresh block and fill it in place, for example by writing headers with putLe32 and converted pixels. Copying into a temporary buffer first would mean holding the picture twice.

So I'll split out a general factory that takes a size and a callback that writes into the locked memory. It returns null if the lock fails or the callback returns false, and the declaration needs the functional header. I'll zero the memory with GMEM_ZEROINIT so that any bytes the writer skips, such as row padding, are defined. fromBytes stays as a null check plus a callback that does the memcpy, so it behaves as before. Tests should pin down that a writer returning false yields null, and that zero or oversized sizes still give null.